The update check ignores the proxy set in https_proxy or http_proxy, so on a network that only allows traffic through a proxy the notice never arrives. The check also has no limit on a whole transfer: a server that sends a byte now and then is never silent long enough to time out, and the request only ends when the window kills its process. If the program itself dies, that request process can keep running. The check should go through the configured proxy, fail within a fixed time however steadily bytes arrive, and never outlive the program.

Today the request process speaks HTTP/1.1 on a QTcpSocket of its own, using a QSslSocket for https. http::ReplyReader reads the reply, which lets it tell a whole body from one cut short or sent in broken chunks. The only timer inside the process is m_silence, which restarts on every sign of progress, so TransferTimeoutMs counts silence and not the total time. The outer bound is RequestProcessLimitMs, after which the window ends the process. The command line is "--update-request URL MS". Nothing connects the child's life to the parent's, so if the program crashes or is killed, the child carries on until its own time-out.

The proxy gap comes from this hand-made socket: it never reads https_proxy or http_proxy. I could teach the socket code to send CONNECT and plain proxy requests, but that means writing my own proxy handling on top of a reader I already maintain. QNetworkAccessManager already does proxies, TLS with peer and host-name checks, and chunked decoding. So Fetch moves onto it, with m_network and a QPointer<QNetworkReply>. I still follow redirects myself through redirectTarget(), counting up to MaxRedirects and treating 301, 302, 303, 307 and 308 as redirects. That keeps the existing rule against a hop down to plain http. The size limit moves into onDownloadProgress, and the result is judged in onReplyFinished.

Moving to Qt costs some of the reader's guarantees, and the new rules have to say so plainly. Qt fails a reply closed before its Content-Length, but it misreads a bad chunk size as the last chunk, and it can miss a close inside a chunk. So a chunked reply can never be known to be whole, and any Transfer-Encoding now fails. The file comment changes from "broken chunks" to "sent in chunks". A Content-Length must be readable and must equal the number of body bytes. A missing Content-Length means the body ran to the close. A Content-Encoding other than identity is refused, because the request asks for an uncoded body.

For the trickling server I add m_deadline, a QTimer covering the whole request, and pass its length as a new argument. The constant becomes RequestDeadlineMs, and the window's kill limit becomes that deadline plus 5000 ms. That way the process's own deadline ends it first, and the kill only catches a process that is stopped or stuck. The silence time-out stays. Qt's transfer timeout probably covers it now, which is why m_transferTimeoutMs is kept.

To stop the child outliving the program, runRequestProcess calls prctl(PR_SET_PDEATHSIG, SIGKILL) first. The parent may die before that call, so the window also passes its own pid, and the child exits at once if getppid() no longer matches. The death signal comes when the starting thread ends, not the whole process. That is fine only because the window thread starts the request and lives as long as the program, and I'll write that down next to the call. The command line becomes URL TRANSFER_MS DEADLINE_MS PARENT_PID, the last three parsed as positive numbers. The code that starts the process has to pass the extra arguments. I also need to check whether anything else still uses app/http_reply.h before deciding its fate.

Tests should cover each of these. A proxy test points https_proxy at a ReplyServer and checks that the recorded first request line is a CONNECT; a scoped-environment helper keeps these variables from leaking between tests. A new trickle mode in HttpTestServer, never silent but never done, should fail by the deadline, and openConnections() should show the connection closed afterwards. The parent-death path should be checked by running a request process under a parent that is then killed. The body rules need cases for a chunked reply, a short Content-Length, an unreadable Content-Length and a coded body, each refused.